The dialplan and peers toolbars are about to get two new buttons: one runs a configuration check, the other opens the history of changes to a file. The icon set has nothing fitting for either. Each needs its own coloured tile and a glyph that can be read at toolbar size, drawn in the same style as the existing icons, so the new buttons don't look out of place.

The icon code draws every icon by hand. tileColor picks a background per Id, and drawGlyph paints strokes on a small canvas, roughly 32 units square judging by the coordinates. The Id enum is getting two new entries, ConfigCheck and History, placed before App. Until this code handles them, they fall into whatever default tileColor uses, and drawGlyph paints no glyph for them. I'll give each its own colour so they stand apart from the dark grey CommandLine/Terminal tile and from the Login/Phone/Dialplan group: green for the check and teal for history.

For the glyphs I'll reuse what the Reload icon already does, an arc plus a short QPainterPath arrowhead. History becomes a clock whose rim turns back: a 300-degree arc starting at 120 degrees, an arrowhead near the open end, and two hands from the centre at (16,16). ConfigCheck becomes three file lines of decreasing length with a tick through the lower right. Both cases declare local variables, so they need braces. I need to keep the strokes inside the tile and make sure the history arrowhead actually sits at the gap in the arc. A quick render of both icons at toolbar and strip sizes should show that nothing is clipped and that the enum values no longer produce an empty tile.